Planning the output grid accepts a ground sampling distance far finer than anything the photos resolve. A gsd requested well below the photos' own, or a native gsd that comes out tiny because the poses put the ground almost at the cameras, still yields a plan. The result is a mosaic of a few metres at sub-millimetre pixels, running up against the megapixel cap. Planning should instead refuse any output gsd far finer than the finest photo's gsd at its recorded height, with a clear error that gives both values.

Today plan_output_grid takes either the requested gsd or the native one derived from the placed poses. It rejects the gsd only when it is not positive and finite, then checks max_mpix and sizes the grid. Nothing compares the gsd with what the photos actually sample. When the pose heights collapse, for example with the cameras at 0.5 m over the plane, the native gsd shrinks by the same factor. The footprint stays metres wide, so the pixel count explodes and only the megapixel cap stops it. A user asking for 0.05 m over a 1 m flight gets the same kind of result.

An independent reference for scale is each photo's recorded height above take-off, rel_alt, divided by its focal length, lens->fx. That value does not depend on the poses, so it still holds when the poses are wrong. I'll take the minimum over photos that have a lens and a positive, finite rel_alt and fx. If no photo qualifies, the minimum stays infinite and the check is skipped. I reject when the gsd is below finest divided by a factor of 10. That leaves a generous margin for deliberate oversampling while still catching the mm-over-cm cases. Putting the check right after the gsd is settled means it covers both the requested and the native path. A separate change on the reading side drops photos whose focal length gives an implausible field of view, since an absurd fx would skew this minimum.

The test should pin down four cases for a flight of photos recording 100 m with fx 100, which gives a native gsd of 1 m. The native gsd and exactly ten times finer (0.1 m) must both plan. A request for 0.05 m must fail. Cameras placed at 0.5 m give a native 0.005 m, which must fail too. In both failures the error text has to match exactly.